The test helpers that build byte strings, bytes and random_data, spell out hand-written character loops. They should read more simply while producing exactly the same strings, including the same seeded pseudo-random sequence, so that existing expectations built from them still hold.

Right now bytes pushes each int from the initializer list onto a string with a static_cast to char. random_data fills a pre-sized string by assigning gen() cast to char to each element in turn. Both are plain loops that a standard construct expresses directly. For bytes, the string range constructor over the list's begin and end converts each int to char the same way the cast did. For random_data, std::generate with a lambda that captures the mt19937 by reference fills the string front to back, so a given seed still yields the same characters in the same order.

I should make sure <algorithm> is included for std::generate rather than relying on a transitive include. No behaviour should move. The strongest check is that the tests depending on fixed seeds and on byte literals still pass unchanged. This is also worth re-checking in the neighbouring test cleanup, where the usage text is now expected on standard error exactly when status is 2.